The render tool's tests never check what happens when writing the output fails partway, as it does on a full disk. We want to confirm that such a failure exits with status 1, prints nothing to stdout, reports "cannot write" on stderr, and leaves no partial file behind.

The existing tests cover a failed render keeping an existing target, but nothing exercises a write failure once output has started. The helper runTool only takes args and a workDir, so a test cannot make the tool's writes fail. On POSIX I can cap file size with RLIMIT_FSIZE in the forked child, after the stdout and stderr files are opened and the working folder is set. I also ignore SIGXFSZ there, so that writes past the cap fail with EFBIG rather than killing the process. That is close to what a full disk does, and it needs no special filesystem. I add a defaulted fileSizeLimit argument so existing callers are unchanged. Windows ignores the argument, and the test skips itself there.

The test renders to full.wav with "--tail 1" and a 100000-byte limit, meant to be large enough for the header and the first blocks but too small for the whole render. It should pin down exit status 1, empty stdout, and stderr starting with "velmorloom-render: cannot write '". It should also check that the folder is empty afterwards, so no partial or temporary file is left. Whether the tool already cleans up after a mid-stream failure still needs a look.